Little-endian PCM16 samples are decoded in two separate places: the WAV channel extraction and the snxrun commands' own sample reader. The copies can drift apart. I want one shared decoder that works on any host byte order, drops a trailing odd byte and behaves the same for every caller.

Today `extractChannel` casts the buffer to unsigned bytes and converts each sample with `qint16(le16(p))`. Separately, the commands file has its own `pcmSamples`, which ORs `raw[2*i]` with `raw[2*i+1] << 8` and sizes its vector as `bytes / 2`. That second copy does not guard the count: a negative byte count converts to an enormous `size_t`. I am putting the one-sample conversion in the header as an inline `pcm16Sample`, so the strided loop in `extractChannel` stays cheap. Next to it goes `decodePcm16` for whole buffers, which clamps the count with `std::max<qint64>(bytes, 0)` before halving. The header needs `<cstdint>` and the implementation needs `<algorithm>`. The commands file then drops `pcmSamples` and probably calls the shared function.

Tests should pin down a few things. The byte pair 0xFF 0x7F decodes to 32767 and 0x00 0x80 decodes to -32768. A trailing odd byte yields no sample, and zero or negative lengths give an empty vector. `extractChannel` should still produce the same floats at each channel offset.